ArtistSubscriptionViewCell and its subclass AddSubscriptionViewCell each carry their own copy of the same nib-registration boilerplate in cellFromNib: register once on first use, make the cell, call awakeFromNib, then fetch it by nib name. Any further subclass would have to copy it again. Cells loaded from a nib should keep behaving exactly as now, but the once-only registration and loading should live in one place that every subclass reuses.

Today each cellFromNib has a function-local static bool whose initialiser lambda calls PublicTool::registerNib with a factory. The factory does make_shared of the concrete class, calls awakeFromNib, and wraps the cell in a vector of Responder. The function then returns PublicTool::cellForNibName for that class. The base cell and AddSubscriptionViewCell differ only in the class name, and the subclass file pulls in ui/PublicTool.h just for this. A function-local static inside a template would give one guard per instantiation, but the base class still needs a single place that knows PublicTool. So I am putting a protected template, loadFromNib<Cell>, in the header. Its factory builds a Cell and calls awakeFromNib through a base-class pointer, so the virtual override still runs. The template calls two non-template statics defined in the .cpp file: registerNib and loadNib. registerNib guards with a static std::set<std::string> of names already registered, so each nib name registers exactly once however many classes ask. loadNib goes through PublicTool, and the template dynamic_pointer_casts the result back to Cell.

That means the header needs <functional> and the .cpp needs <set>. AddSubscriptionViewCell can drop its PublicTool include. Each distinct class must keep a distinct nib name, because a second registration under the same name is silently ignored. A test should load each cell type twice and check that both calls return a cell of the right dynamic type, that the cell has been through awakeFromNib, and that registering a name more than once does no harm.